The test harness can tell how a child run ended and what it printed, but not how much memory it used. Now that large Targa images piped through standard input and out to standard output are meant to pass through disk instead of memory, tests need to be able to check that a run's peak memory stays well below the image's size.

The `Process` helper polls with `waitpid(..., WNOHANG)` until the child is reaped or the deadline passes. It keeps only the exit status, so resource usage is lost once the child is gone. I'll switch the poll to `wait4`, which reaps the same way but also fills an `rusage` for that one child, and keep it in a zero-initialised `usage_` member. A `peakBytes()` accessor returns `ru_maxrss` times 1024, so before the process ends it reads 0. The 1024 factor holds where `ru_maxrss` counts kilobytes, probably Linux; other platforms may count differently and still need a look.

I considered `getrusage(RUSAGE_CHILDREN)` after the wait. It reports the maximum over every child the test has reaped so far, so one earlier large run would hide a later one. Sampling the child's memory while it runs would miss short peaks. A test should pipe a Targa whose pixel data is much larger than the expected working set through standard input to standard output. It should then assert that the output matches and that the peak stays clearly below the input size.